The ASPI path waits on a request's completion event with no limit, so a drive or driver that never answers hangs the program. Waiting should be bounded: a request that outlasts its time-out should fail and be aborted, and tests need to control the clock.

Right now CompletionEvent::Wait takes nothing and blocks until the event is signalled. If the ASPI manager never posts completion, the caller has no way out. I'm changing Wait to take a limit in milliseconds and return whether the event was signalled or the limit passed. That lets the ASPI path poll in slices and check elapsed time itself, instead of trusting one long OS wait. The elapsed time comes from a clock on Platform, Now(), which defaults to steady_clock::now(). Tests can then replace it with a clock that jumps ahead on every call, so a time-out takes a few polls and no real seconds. The test platform gets a `now` function for this, and it falls back to the real clock when that function is empty.

When the request times out, it has to be aborted with SC_ABORT_SRB. The SRB and its buffer must stay alive until the library lets go of them, because the manager may still write into them later. Each CompletionEvent implementation needs the new signature, and every caller of Wait will need a look. A test should hold a request pending, advance the fake clock, and pin down three things: the command fails, an abort names that SRB, and the held request is kept rather than freed.